The test suite has accumulated many narrow tests that each build their own inputs and check one corner, so it is longer and slower to read than the behaviour it covers. For the PE version-info reader, the wrong-signature case and the no-version-resource case sit in a test of their own next to the main reading test. I want related checks folded into fewer tests without losing any coverage: a version block whose fixed part has a bad signature still yields its strings but no numbers, and a file without a version resource yields nothing.

Today ParsePeVersionInfo has two tests. ReadsFixedVersionTranslationAndStrings parses the sample library and checks the fixed version, the translation and the string lookups, including misses for an absent key and an absent language. WrongSignatureLeavesOnlyTheNumbersOut builds a PE whose RT_VERSION entry comes from VersionResource with a last argument of 0, probably the fixed-part signature. It expects a result with no FileVersion but with the "Comments" string still reading "c". It also expects nullopt for a PE that carries only an RT_STRING block.

I could simply delete the second test, but that drops the only checks that a bad fixed signature spoils just the numbers and that a missing version resource gives no result at all. So I move both into the first test and rename it ReadsFixedVersionTranslationAndStringsAndCopesWithoutThem. The name `info` is already taken there, so the bad-signature result gets its own name, unsignedInfo. A short comment states what the two extra cases show, since they no longer have a test name to explain them. Other test files get the same kind of folding, so this one follows that pattern.

The cost is that an early ASSERT_TRUE failure on the sample library now stops the later checks, whereas before they ran in their own test. For a reader this central I accept that. The merged test still has to pin down three things: FileVersion is absent when the signature is wrong, the string table is read anyway, and a PE without RT_VERSION yields no value rather than an empty one.